Six pages (schedule, ignore list, options, scan results, find, and the scan-categories page) each carry an identical private helper that looks up the main registry cleaner dialog from the page's parent window. The duplication is a maintenance burden. There should be one shared way to reach the main window, with unchanged behaviour for every page.

Today each of CSchedulePage, CIgnoreListPage, COptionsPage, CScanResultsPage, CFindPage and CRegFindNFix declares a private const GetMainWindow. It returns the parent HWND cast to CRegistryCleanerDlg through dynamic_cast on CWnd::FromHandlePermanent, so it yields NULL when the parent is not a permanent CRegistryCleanerDlg. Every caller already checks for NULL before use. The bodies are word for word the same, so any fix would have to be made six times.

A common base class could hold the helper, but these pages do not share one: most derive from CPropertyPage, and CRegFindNFix may not. A free function that takes the page's HWND is simpler. The page-layout helpers are already shared, so I put it there with a forward declaration of CRegistryCleanerDlg in the header and the full include only in the source file. Then I delete each member's declaration and definition and change the callers to pass m_hWnd. The NULL result for a page shown elsewhere must stay. A test should check both the match and the NULL case.